Pages whose range starts or ends inside the text of a paragraph's text boxes come out wrong. If layout is asked to start at a position inside a box's text (because the previous page ended there, or a caller kept that position), the boxes are neither placed nor drawn, so their words appear nowhere and the text does not wrap around them. If a page's drawing ends inside a box's text, past its anchor paragraph, the box is drawn there and could be drawn again by the next page. Every word and every box should be drawn exactly once, whatever the page boundaries.

Today `Run` handles a box paragraph in one of two ways. If the box has no anchor (`Anchor == 0`, only boxes before it) and the paragraph is the box's first, it places the box at `FRc.Top` and records it for drawing. In every other case it just continues, on the assumption that the box is drawn from `Text` along with its anchor paragraph. That assumption fails when the range begins inside the boxes of an anchored paragraph. The anchor lies before `First`, so `Text` never runs for it, and the box paragraphs at the start of the range are skipped. Their words drop out entirely, and a wrapping box does not push the text aside.

The reverse problem is in `Text`. Each anchored shape is drawn when its anchor is before `Stop`, or when the paragraph ran to its end without ending the rectangle, and nothing looks at where the range ends. A range whose `Last` falls inside the box paragraphs that follow the anchor's paragraph therefore draws those boxes in full. If the next range starts inside them and draws them too, the box appears twice.

I need a single owner for each box. One option is for the range holding the anchor to always draw its boxes, with a range that starts inside them skipping them. That leaves a page started from a kept position blank where the box should be, and the whole point is that such a position is legitimate. So the rule I'll use is that a range which starts inside the boxes draws the box it starts in, plus those after it, at its top. A range whose end is past its anchor paragraph's end but short of the end of a box's text leaves that box for the next range. I'll store `Last` in a member, `FLast`, and add `WholeBox(First)`. It finds where the box's paragraphs end, using `FStarts` or the document length, and checks that this is within `FLast + 1`. In `Text`, the check only applies when the paragraph's end `FStarts[PI] + End` is at or before `FLast`, meaning the range goes past the anchor's paragraph. A range that stops inside the anchor paragraph itself keeps today's behaviour.

In `Run` I'll track a `Leading` flag that stays true while only box paragraphs have been seen. This means the top-placement path applies only to boxes at the start of the range, and never to boxes that follow text laid out in this range, since those belong to their anchor's `Text` call. The box is placed when its paragraph is the box's first or is the paragraph the range starts in, so a start in the middle of a box's second paragraph still draws it once. The drawing is recorded under the box's first paragraph, found by walking back while `Box` matches. When there is an anchor and the box wraps around, I'll add it to `FWrap` so the following text flows around it. The unanchored case keeps its current behaviour of placing without adding wrap. Boxes whose anchor is a table row, with non-empty `Cells`, are left out, since those go with their cells. Placement still takes part in the layout even when `WholeBox` says not to draw. In that case only the drawing and the `FShapesBottom` contribution are withheld, because the wrap still has to shape this range's text.

Edge cases I need to cover are a range starting exactly at the first box paragraph, starting mid-paragraph in the second box, and a range ending exactly at the last box character or at the document end, which `WholeBox` handles through `LengthNoLock`. The new top-placement path still has a single `PlaceBox` call, and it is still worth checking whether the unanchored, leading case now places some boxes it didn't before, for example a non-first paragraph of a box when the range starts there.

For the test, I'll build an anchor paragraph with two boxes, one with the text wrapping around it and one without, one of them having two paragraphs. I'll request pages starting from 0 and from every position inside the box text, with drawing stopping at each character from the paragraph's end backwards. Then I'll check with the layout checker that every word and every box is drawn exactly once.